The sprite handle is awkward now that the race and course code is moving out of the main form and wants to hold sprites through it. Code has to call get() to compare it with null or pass it where a raw sprite pointer goes. Resetting a handle to the sprite it already holds frees that sprite and leaves the handle dangling. The handle should read and assign like a plain sprite pointer and use the project's capitalised Reset/Get naming. Inside a walk, a reset should fail cleanly and leave the handle still holding its sprite.

Today reset takes the held pointer, hands it to FreeSprite with the call site, and only then stores the new one. Nothing guards the case where the new pointer equals the held one, so handle.reset(handle.get()) frees the sprite and keeps a dangling pointer. The handle also only offers an explicit bool conversion and get(). Callers such as the course code, which tests Car against nullptr and calls Car->Step(), would need get() all over to hold sprites through handles. The lowercase reset/get names also differ from the PascalCase used across the sprite code.

I will rename the members to Reset and Get and replace the explicit bool conversion with an implicit conversion to T*. That covers null checks, comparisons and passing the sprite on. I will also add an assignment from T* that goes through Reset, so handle = Make(...) frees the old sprite. Reset returns early when the new pointer equals the held one. It does not route through FreeSprite. When the held sprite is in a tree (Root is non-null), it asks RequireOutsideWalk with "a sprite freed" and the call site before doing anything. Only then does it delete the old sprite and store the new one via std::exchange. A failure inside a walk therefore leaves the handle unchanged. A sprite with no Root is simply deleted. One thing to check: the destructor calls Reset, and a throw from it inside a walk would probably end the program. Callers still using reset, get or the bool conversion need updating.

A test should cover these cases. Assigning a new sprite frees the old one, so the count stays at 1 and the tree's item is the handle's Get(). Moving a handle frees nothing and leaves the source null. Leaving scope brings Count and SpriteTotal to zero. A sprite that resets a handle from OnMove during MoveAll throws ESpriteWalkError, and the handle still holds its sprite afterwards.